The barcode sources are wrapped and laid out inconsistently. Function signatures break after only a few parameters even though the rest of the project now allows longer lines. Tiny one-statement helpers sprawl over three lines, switch cases are crammed onto single lines in some files, include lists are out of order, and trailing comments in the GS1 header do not line up. Bring the GS1 barcode file, and the related barcode files that share the drawing helpers, into one consistent format under the wider line length, without changing any behaviour, so that formatting checks and future reviews see only real changes.

In the GS1 file the code works, but its layout follows an older, narrower line limit. The four public entry points, drawEanUcc128, drawDrugSupervisionCode, drawSscc18 and drawEanUcc14, wrap after x1 or y1. The internal drawGs1 helper spills its BarBox parameter onto a second line. startValue and gs1TextInsets are single return statements, yet each is spread over three lines. Under the wider limit the project now uses, these all read differently from code formatted afterwards, and a formatter run over the file would churn them every time.

The cause is purely stylistic, so the fix is to re-run the formatting rules over the file instead of hand-editing a few lines. When one-line bodies fit, startValue and gs1TextInsets collapse onto a single line. drawGs1's signature fits on one line. Three of the draw functions fill the first line through x2 and wrap only y2, while drawDrugSupervisionCode fills through y1 and wraps x2 and y2, with the continuation aligned under the first parameter. I am not touching the logic. The ternary that picks kCode128StartB, kCode128StartC or kCode128StartA stays exactly as it is. So do the inset values {26, 26, 52}, {13, 13, 52}, {13, 13, 24} and {13, 13, 52}, and the showText == 1 guard before placeBarcodeText.

Doing only this file would leave the neighbours inconsistent, so the same pass has to cover the related files. The GS1 header's declarations need the same wrapping as the definitions, and the trailing "// 14, 15, 16" comment needs re-aligning with the ones below it. In the four-state file, the include list gets sorted so that algorithm comes before array. The stateLetter switch and the bar-state switch in drawBarStates get one statement per line with braces on the if/else branches. drawBarStateWithText is rewrapped in both its header and its source. The 2-of-5 file's drawLinear and its four draw functions follow the same pattern. Other barcode files probably need the same treatment and still need a look.

The edge case that matters is not changing meaning while reflowing. In drawBarStates, the braced if/else blocks must keep each a/b pair together, and every case must keep its break. The default case must still clear fill. Reordering the includes is harmless because these are standard headers. I prefer a full reformat over keeping the old narrow wrapping with selective exceptions, because a single consistent rule is what makes later diffs clean.

For testing, the existing barcode tests should pass unchanged, and the rendered output for GS1-128, SSCC-18, EAN/UCC-14, the drug supervision code and the four-state symbols should be identical before and after. A formatting check run over these files should report no further differences, which guards against drift coming back.